When a host changes sample rate, for example because the project or the audio interface moves from 48 kHz to 44.1 kHz, it deactivates the plug-in, calls setup again and reactivates it. The bridged Quill must then process at the new rate rather than keep the old one. An end-to-end test should prove it.

The bridge tests already stream audio through a Processor and compare the result against a QuillModel at 48000 Hz. No test takes the full host sequence: activate, stream, deactivate, setup at a different rate, activate again. Elsewhere the served side now learns the rate through an Activate command that carries sampleRate and maxSamplesPerBlock in the session data. Before that, it set audio up lazily. So a rate that changes between activations is exactly what could be dropped, leaving the outpost at its earlier rate. The 48 kHz and 44.1 kHz filter outputs differ by about 0.002 here, which is enough for the comparison to tell the two rates apart.

I'll add a test to the Bridge fixture that streams 50 blocks at 48 kHz and checks them with expectMostlyProcessed. It then does activate(false), setup(44100.0) and activate(true), and streams 50 more blocks against a 44.1 kHz model. The sample counter carries on across the two runs so the phase stays continuous. Only the rate should change.